The turn coordinator's painted-art tests carry their own setup. They read ten bitmap ids from the art directory, insist each is 24-bit, and keep a private helper for printing a pixel. The turnco gauge tests and the other gauges repeat the same kind of setup. Now that the art painters return images instead of writing files, each copy can drift from the others and from how art really reaches the module. The art tests should rest on the project's common painted-gauge test base and its shared pixel printer, and find the module the same way the other gauge tests do. Every existing check should stay unchanged.

Today the fixture derives straight from the gtest base class. Its SetUp loops over the ids 4096 to 4102 and 4104 to 4106. For each one it calls read_bmp on ART_DIR plus the id plus ".bmp", asserts that the read succeeded and that bits_per_pixel is 24, then stores the image in a std::map<int, RgbImage> called art. A local text(Rgb) function formats a pixel as "r,g,b" for failure messages. drawn_tilt builds its own PanelHost and loads NATIVE_MODULE. So this file holds its own copy of the bitmap loading and its own copy of the pixel formatting.

The need comes from the painting side. paint_case, paint_symbol, paint_ball, paint_flag and paint_patch no longer write a file through write_canvas. They return Result<PaintedImage> built by painted_rgb, so the bitmaps on disk are no longer the only route from painter to test. The sibling turnco gauge fixture is also moving onto a shared GaugeTest base that takes the module and gauge name, with shared linkage and header checks. Keeping a private loader here would leave this file as the odd one out. It would also keep the id list in two places: here and wherever the art is assembled.

I will derive PaintedArt from the project's painted-gauge fixture. Its constructor will pass the module file, the gauge name "turnco", ART_DIR and the expected bit depth of 24, and it will keep exposing art indexed by resource id. Every test body will still read art[4098], art[4099], art[4096] and so on. I need to check that the shared fixture covers every id this file uses, including 4104 to 4106. It should probably also keep the same failure behaviour: if a load fails or the depth is wrong, stop the test before it reaches a missing map entry. The other option was to keep SetUp and just swap in a shared helper. That would leave the id list duplicated, and it would not let the base check the art against the module, so I won't do it.

The text helper goes. Each message that used it will call rgb_text instead, with the same arguments and at the same point in each message: the hub brightness, the fuselage ring samples, the ball centre, the tube's bright path, the cream markings, the warm-brown ground and the flag's red. These all need to keep printing the pixel. Otherwise a failure would report only coordinates. The is_white, brightness and similar predicates stay local because they are specific to this gauge.

drawn_tilt still makes its own PanelHost, because it has to place the gauge fresh for each turn and lighting state. Its load_module call will use MODULE_FILE to match the renamed build definition that the gauge fixture now uses. The includes change with this: bmp_file.h and panel_host.h come out, and the painted-art header comes in. PanelHost is still needed here, so I should confirm that the painted-art header brings in panel_host.h, probably through the gauge test header.

No assertion changes. The existing tests should pin down the same things: the symbol's 104,34 pivot hub and level wings, the 30 by 42 ball with key-black corners, the tube's brightness of at least 140 along the ball's path, the cream and warm-brown lit case, and the 22 by 23 flag whose pixels all have r at least 180 and g and b at most 60. If those pass unchanged on the shared fixture, the refactor kept the behaviour. A loading failure should still show up as a clear fatal assertion rather than as a read of an empty image.